Deleting large trees is slower than it needs to be. For every file, DeleteOneFile stats the path, even when no confirmation can be asked and the file is not being shredded. A plain delete should skip this per-file cost while still asking about protected files when a question is possible.

Today DeleteOneFile calls KVStatEntry(Path) for every file. It uses the result for only two things: deciding whether a protected file needs DelConfirm, and, probably, supplying the shred path with the file's details. When FDelAnswer is already daAll, or the options carry ofNoDelConfirm, no question can be asked. Without ofShred, nothing else reads st before the delete, so the stat is a wasted call per file. I plan to compute a mayAsk flag once and to stat only when mayAsk or shred holds. Otherwise I use a default TKVEntryStat. Its Exists should be false, which keeps the protected check from firing.

I still need to check that nothing further down reads st on the non-shred path. If something does, a default-constructed stat would change its behaviour. The directory listing for a plain delete drops lfSizes in the same spirit. So the bar there counts files, and nothing here should expect byte sizes.

A test should check two things. First, a protected file still triggers DelConfirm when confirmation is enabled and the answer is not daAll. Second, with ofNoDelConfirm or daAll set, deletion goes ahead without asking.